The recorder reports power, VSWR, return loss and match only as seen at the meter. Users with a lossy feeder want the same quantities at the antenna end, shown beside the meter's values, plus the configured feeder loss itself. Both should appear in the Prometheus metrics and in the JSON.

Right now MetricsText::Render walks RecorderFields::Reading() and emits each gauge straight from the sample's float member, sample.*field.real divided by the field's divisor. There is nowhere to read a value that is derived through the feeder. Once the field table gains entries that point into an AntennaReading rather than into the MeasurementSample, that member-pointer access no longer covers every field. So I compute the antenna reading once per render with store.Feeder().Of(sample) and fetch each value through RecorderFields::RealValue. I cast the result to float, as the JSON writer does, so that both outputs carry the meter's own precision. Presence still follows the field's channel. The antenna's reflected values then go missing whenever the meter's reflected channel does.

I also add a vovaze_feeder_loss_decibels gauge from store.Feeder().LossDb(), so a scrape shows which loss the antenna values assume. The test sets a 1.5 dB loss and checks each antenna metric against the worked values within a tight relative tolerance. It also checks that the feeder-loss gauge reads 1.5 and that the status JSON carries feederLossDb.